Reading a Lua table into a string-keyed map needs a test. When the table mixes string keys with a number key, every entry should come out, with the number key turned into its string form. The traversal must not break or stop early.

The existing test in MapKeysConvertWithoutBreakingTheTraversal covers one direction. A mixed table is read with toMap<int, std::string>, and it checks that the string key was not converted in place, because lua["mixed"][5] is still nil. The other direction has no test: a number key read as a std::string key. This is the risky case. Turning a number into a string in place on the Lua stack probably changes the key that the next traversal step uses, so iteration can fail or skip entries. The conversion code still needs a look to confirm it works on a copy of the key.

I am adding a table named "named" with keys b, a and [3] to this same test, and comparing the result to the full expected map. The number key sits among string keys, so a broken step would show up as missing entries or an error. Lua's traversal order is unspecified, and std::map sorts its keys, so an equality check against {"3", "a", "b"} does not depend on order. It still checks that all three entries survive and that 3 becomes "3".